The window program and the agent exchange JSON lines over a socket, and each side reads those lines loosely today. It looks up fields with defaults, so a missing width quietly becomes zero, and a field of the wrong type (a string id, a fractional position, a non-object args) is either coerced or ends in an exception. Either side should check every line it receives, field by field and with the right type. A line that does not fit should be refused with a readable reason and never acted on. A window program that keeps ending should be restarted at once the first time, and after that with waits that double up to a minute.

Right now the window program's `on_message` takes the op with `m.value("op", "")` and then reads each field with `value` and a default: `width` and `height` fall back to 0.0, `x` and `y` to 0, `payload` to the text "null", and a reply `id` to 0. A missing field turns into a plausible number and the window is resized or moved to it. A field of the wrong type makes `value` throw instead of being reported. A reply's `error` that is not a string turns into the bare word "error". The agent side probably reads program lines the same loose way. Nothing tells the link that a peer has sent something no program sends.

I want one place per direction that turns a parsed JSON value into a typed line or an error. `read_agent_line` yields a variant of window ops, a size, a physical position, an event and a reply. `read_program_line` yields a state, a window event, an invoke and a section. Then `on_message` only dispatches on the variant and returns a `Status`. The link can act on a failure, and the host can then distinguish a `PeerUnfit` end and kill the child's process group. I prefer this to hardening each `value` call in place, because the rule that a present field has its type and an absent one keeps its default can be stated once and tested apart from GTK and sockets.

The edge cases matter. Ids must be whole and non-negative. The maximum unsigned 64-bit value should read, while `-1`, `"1"`, `1.5`, `1e30` and even `1.0` are refused. I only accept JSON integers, so a float spelling of a whole number is not an id. Positions must be finite whole numbers within int32, so `1.5`, `1e12` and `null` fail. Sizes may be fractional, as in 640.5. An event's payload must be a string, not an object. A reply may carry a value, an error string, or neither, but an error that is not a string is refused. For an invoke, `args` is optional and becomes an empty object, but if present it must be an object, so `null`, `5` and `[1]` fail. In a state, booleans, numbers and the `current`/`primary` monitors are checked, and a monitor may be null. Op names are exact, so "Show" is not "show". A non-object line, a missing op and a non-string op all fail, and every refusal should carry a non-empty message.

Round trips deserve a test too. What `reply_message`, `move_message` and `size_message` write must come back as the same id, error text, position and fractional width. Otherwise the two sides could drift apart silently.

Separately, the host needs a restart policy for a program that ends. The first retry should come at once and later ones should double, capped at a minute, and a program that stayed up for `kSettled` should count as a fresh start. I'll put the delay in its own small header, `backoff.h`, as `retry_delay(attempt, base)`, so it can be tested without timers. With the default base, the waits I intend are 0, 1000, 2000 and so on up to 32000, then 60000 from there on. Attempt 1000 must not overflow past the cap, and with a 5 ms base, attempt 3 gives 20 ms.

In the wire test file I'll add table-driven cases for both readers, checking ok-ness and, for program lines, a non-empty error, plus the structured checks above, and a `RetryDelay` test pinning that sequence. The host and program sources change alongside: the link callbacks return a status, and the end callback receives a `LinkEnd`. Other users of `LineLink` still need a look to match the new callback shapes.